Ingesting a large batch still writes every touched run's log file one after another on the calling thread, even when other cores sit idle. Preparing a large body already shares its work with kept helper threads, but those helpers are private to the preparation code, so the log writing cannot use them. I want the appends of a large batch to be shared with an idle helper in the same way, using the same limited set of helpers. The process should still never keep more helpers than one fewer than the cores, and preparation must behave exactly as it does today.

Today this file holds three private pieces in its anonymous namespace. HalfPreparer is a kept thread that waits for one std::function, runs it, swallows any exception and signals that it has finished. HalfPreparerPool is a process-wide singleton that is never destroyed. It hands out idle helpers, starts new ones up to hardware_concurrency minus one, and returns nullptr when all are busy or a thread cannot be created. HelperLease takes a helper on construction, and on destruction waits for any started work and gives the helper back. The split preparation of bodies at or above kSplitPrepareMinBytes probably uses only the lease's taken, start and wait.

The need comes from the ingest path in the run store. Each pending run gets one append, and for a big batch those appends are plain sequential file writes to different files. They could be split in two much like preparation is. But the machinery for that sits in this file's anonymous namespace, where nothing else can reach it.

I could copy the pool into the run store, but that gives two pools. Each would allow cores minus one helpers, so both together could exceed the cores and undo the rule that a helper only takes a core that would otherwise idle. So I will move the thread, the pool and the lease into their own module, store/helper_threads, keeping the lease's interface (taken, start, wait) and its name. The call sites in this file then probably need no change. Only the lease is public: the thread class is forward-declared and the pool stays internal. The lease's destructor will simply call wait, which already checks whether work was started, so it behaves as before.

This file then needs only the new header plus algorithm, array and utility. I will drop condition_variable, functional, mutex, thread and vector, since std::function reaches it through the new header. Before dropping vector and thread I still need to check that nothing else left here uses them directly. kSplitPrepareMinBytes and its comment stay where they are, because that threshold belongs to preparation. The run store gets its own threshold and its own split by bytes.

Some edge cases carry over and should be written into the header's comments. When hardware_concurrency reports 0 or 1, there are no helpers and every caller works alone. Exceptions escaping the work are dropped, so the work has to record its own failures. The run store's split does this by counting the runs the helper finished and writing the rest itself. The lease waits in its destructor, so it has to be declared after everything its work refers to. The log-file layer has to accept calls from two threads at once, and that needs a look on the run store side. Preparation and appending now draw on the same pool, so at busy times either one may find no idle helper and fall back to working alone. That is the intended behaviour.

Tests should check that a prepared body is identical whether or not a helper was taken, by forcing the split above the threshold and comparing against a prepare done alone. For ingest, every run's log should end up with the same lines whether the appends ran on one thread or two. A test should also show that work started through the lease has finished before the lease's scope ends, and that after the pool is exhausted a new lease reports not taken instead of starting another thread.